In a networked game the clients drift out of step with the host's computer-driven squad soldiers. When a waiting soldier joins the nearest leader's squad on the host, no client hears of it. When such a soldier picks a new target, or starts or stops engaging the one it has, clients keep acting on stale information. An ally that belongs to no squad is never placed for clients. A client also keeps a wrong position for far-off soldiers driven by other players, because their movement records do not reach it. Clients should see the same joins, targets and positions as the host.

Today UpdateJoining finds the nearest leader and calls JoinSquad locally and nothing more. UpdateSquadMember resets aim and pitch where needed and then goes straight into UpdateAI. Nothing tells the clients what the host's AI decided. Update ends after ticking down underFire and never checks whether a soldier's position on this client can still be trusted. So each machine runs its own idea of who joined whom and who is fighting what. The clients only get corrected when some other record happens to arrive.

The session layer now has host and client sends for this: a join-squad record (47), a target record (103), a character position record (140) and a position request (183). All of them go through RunningLevel::Network(). In UpdateJoining the host sends the join before calling JoinSquad, guarded by IsNetworkServerActive, because no client joins on its own. For targets I don't want to send every frame. Instead each soldier remembers toldTarget and toldEngaged and sends only when one of them changes. A target whose rating crosses an engage threshold, 10000, counts as a change even if the target itself stays the same, because engaging changes the soldier's behaviour. With no target I send NoID and goalPosition with a zero rating. That fits the session's clamp, which maps the rating into 0 to 65535.

Allies without a squad get a periodic report instead of a change-driven one, since they have no leader whose updates would carry them. allyReportTimer starts at zero, so the first report goes out immediately, and after that one goes out every 20 seconds. It sends quantised pitch and yaw, the position, and waitTimer floored at zero.

On a client, AskFarPosition runs at the end of Update. It skips the current player itself, and a client that is also hosting gets nothing sent anyway. It asks only when the soldier is beyond CameraFar plus 50, and at most once every 3000 ms by the network clock. The time check uses an unsigned subtraction, so it survives the clock wrapping around. After asking I zero moveCorrectionTime so that stale smoothing doesn't fight the answer when it arrives. Asking only for far soldiers, and not broadcasting every position, keeps traffic bounded. Nearby soldiers already get their movement records.

Header fields and declarations go with this. So do overrides in the session and the no-level stub. The tests should cover three things. A player command record carrying an ally and a leader makes the ally join that leader's squad on the client. The target record is sent once per change and again when the engaged state flips. The ally report is sent first at once and then only after the interval.